Start-up does more work than it needs to. The application icon is drawn at seven fixed pixel sizes before the first window appears, even though most of those images are never used. Any size in between is rescaled from one of them and comes out blurry. The icon should cost nothing at start-up and should look sharp at whatever size the window system or a dialog asks for.

Right now appIcon() builds a QIcon by looping over sizes 16, 24, 32, 48, 64, 128 and 256. For each one it fills a transparent pixmap, runs paintAppIcon over the whole square and adds the result with addPixmap. That is seven vector renders on the start-up path. A request for any other size gets a scaled copy of the nearest pixmap. The drawing code already takes an arbitrary QRectF, so the fixed table is not needed. I'll give the icon its own QIconEngine, kept in an anonymous namespace. Its paint() draws into the requested rect only when asked. Its pixmap() makes a transparent pixmap of exactly the requested size and draws into it through paint(). Its clone() returns a fresh engine, which is fine because the engine holds no state. I'll keep paintAppIcon unchanged.

The rect may not be square, so paint() takes the smaller side via std::min and centres a square of that side. This needs <algorithm> and <QIconEngine>. The engine ignores mode and state, so disabled icons are probably left to Qt's own handling, and I should check that. Tests should confirm that pixmaps at odd sizes such as 20 or 40 come back at exactly the requested size with a transparent background, and that a non-square request draws a centred square.